The SQL wrapper's public interface carries test-only hooks: an observer at each interrupt check, an observer on close, and a busy-timeout override. Production code pays for them and tests lean on engine internals. Tests should get the same control without these hooks living in the connection class.

Today the class declares three static test hooks. `setProgressObserver` runs on an interruptible connection's thread at each check of whether to stop, and may hold the statement there. `setCloseObserver` runs as a connection closes. `setBusyTimeoutForTests` changes how long every connection waits for a lock, and 0 puts back the usual five seconds. Tests use the progress hook to park worker reads, to count steps after a cancel, and to clear the hook in teardown. Keeping these in the shared class couples every test to when the engine happens to check for interrupts. That is why I am dropping all three declarations and keeping the statement and time observers.

The callers need replacements. The window test can hold workers' reads through a separate held-reads helper. The tags test can hold reads through a statement hook that matches SELECTs from Item off the main thread. Triggers that refuse rows become a `refuseRows` and `allowRows` helper working on the file. The cancel test can count disk reads after the first listing read instead of counting steps. I still need to look for any remaining users of the close and busy-timeout hooks and remove their definitions. The tests should pin down that a held read is reached before the window is deleted and that no worker job outlives the window.